Pressing Esc to dismiss another window also asks whether to quit. If I answer the close question, the About window, the "Vuoi stampare la tastiera" question or the "start again?" question with Esc, or close the open-file list with Esc, the main window receives the key release and shows "Vuoi chiudere il programma?" again. During a sentence this also disturbs the running exercise. An Esc should act only in the window that received its press. The main window should ask about closing only when Esc was both pressed and released there. This needs tests that run the real windows.

The main window treats Esc as a request to close and asks "Vuoi chiudere il programma?". In the tests it does this when the release reaches `txtInput` after a press there, so it probably acts on the release. A modal box or popup that Esc closes takes the press and closes on it. The release then goes to whatever window is in front, and that is the main window again. The main window cannot tell that release from one of its own. The fix probably belongs in the main window's key handling: remember whether the Esc press actually arrived there, and act on a release only when it did.

The current tests cannot show this. They go through the message and modal hooks, so no real window takes a press and leaves its release behind. I want a test that clears `setMessageHook` and `setModalHook`, makes the printer hook report a printer, and lets each window run modally. To answer those windows I will put an application-wide event filter on Show events of top-level widgets. It records the text of every `QMessageBox` and the object name of every window. On the next event-loop turn it sends an Esc press to the window's focus widget, or to the window itself, which is the way a user's Esc reaches the window in front. The release is left to the test, because the bug is exactly where that release goes. A `QPointer` guard covers windows that are gone before the timer fires. A callback lets one case click the `lblPrintKey` label on `frmAbout` instead of pressing Esc.

The test is data-driven and has five cases. In the close case, the close question is itself answered with Esc. In the about case, the only window is `frmAbout`. In the print case, exactly one box opens, and it starts with "Vuoi stampare la tastiera". The restart case starts a sentence, types its first character so the clock runs, and presses the restart menu entry. Esc answers the box as No, the clock keeps running, and `textPos` stays at 2. In the list case the popup of `cboListFile` is shown, the Esc press goes to its view, and the popup closes. Each case writes a small `Esercizi/prova.lez` so the file list has an entry.

After each case the test releases Esc on `txtInput`. The number of boxes must not grow, and the window must stay visible and not unloaded. In the restart case the clock must still be running. The test must also keep the normal behaviour. A fresh Esc pressed and released on the main window still asks exactly one more time, with "Vuoi chiudere il programma?", and the window stays loaded once that box is dismissed.

An edge case: in the close case the release that asks the first question comes from a genuine press on the main window. Only the release that follows the box's own Esc press must be ignored. The fix should therefore consume the remembered press when it acts, not only set a flag. Otherwise a later stray release could still count.

This file and the exercise-window test each define the same `GermanLayout` backend. I will move it into a shared test header and use it from both files. The test also needs `QComboBox`, `QListView`, `QMessageBox`, `QPointer` and `<functional>`.